The Markov chain dialog offers four kinds of output: chain structure, steady-state behaviour, transient behaviour and first-passage time probabilities. It gives no expected values. For an irreducible chain there are no mean first-passage or mean return times. For a chain with absorbing classes there are no absorption probabilities, expected steps or expected costs until absorption. Users want a fifth choice, "Mean passage and absorption", that runs these and shows the report on its own results tab, titled "Mean Passage and Absorption". The tab should behave like the existing ones.

The dialog builds its output choices from a fixed list in the rgSoort radio group in BuildChoicePage. In BuildResultsPage, PageControl2 is built from two parallel arrays of tab titles and memo object names, and both are walked by a loop with a hard-coded bound of 4. ResetOutputChoices hides the memos with the same literal 4. If I add a fifth analysis by only extending the arrays, its memo is never built or never hidden, and it stays visible after the input changes. That is the class of bug I want to rule out.

So I size both arrays with kResultTabs, and I use that count in both loops. Too many entries in either initialiser list then shows up at compile time, and every loop over the tabs stays in step. The new entries are the title "Mean Passage and Absorption" with the memo "MemoMeanPassage", and the radio item "Mean passage and absorption". The radio index has to match MeanPassage = 4 in the MarkovAnalysis enum. The run code probably dispatches on rgSoort's index, so the order matters. The report itself and the tab index constant live elsewhere. I still need to check that kResultTabs and MeanPassageTab are declared in the header next to the other page constants, and that the run path writes to the new memo and its "NoResultsMeanPassage" label.

Tests should check that the new radio item exists with the right text and that its memo starts hidden along with the others. For a small two-state chain, a run of choice 4 should fill MemoMeanPassage and switch to tab 4, leaving the other memos hidden. Editing the transition matrix afterwards should hide the new memo again, through ResetOutputChoices.